Finding exposes its file and message through the accessors file() and message() rather than as public string members. The HTML findings table still reads the old members and must be updated. Its location column ("file" or "file:line") and message column need to render exactly as before.

The findings table builds each location cell with a ternary. When finding.line is positive it joins finding.file, ':' and the line number with operator+. Otherwise it shows the file alone. The message cell passes finding.message straight to text(). Now that file and message are accessors, both uses break. The other call sites wrap the accessor results in std::string before concatenating, so file() probably returns a view-like type, and a plain + with std::to_string would not compile.

Rather than wrap and concatenate, I build a std::string from finding.file() and append ':' and the line only when line > 0. This matches how whereOf now does it elsewhere. Behaviour stays the same: lines of 0 or below show just the file. There is no empty-file guard here, and there wasn't one before. message() goes to text() directly, so escaping still happens there. A test should check that the rendered cells match for a finding with a line and one without.